Creating a game currently quietly assumes one fixed set of game content, and the game state lives alongside flow and platform code. The content a new game is built from should be chosen by whoever creates the game, so that state no longer depends on it. That makes the dependency visible and replaceable.

Today main.cpp includes "game/state.h" and builds its throwaway game with NewGame(0, nullptr). That scratch game exists only so ApplySets can check the --set values before play starts, and it refuses to combine with --record. Several other places call NewGame the same way: the terminal play path, the headless runner, trace-name lookup, the benchmark and the test fixtures. The game/ directory is now split. State moves under state/, content and flow sit under flow/, and NewGame takes the content as an explicit third argument. Every caller has to pass it, and main.cpp is one of them.

Here I include "flow/content.h" and "state/state.h" and pass GameContent(). I use the same default content as PlayInTerminal and RunHeadless. If the --set check ran against different content from the real game, a field name could pass here and then fail later, where PlayInTerminal ignores the ApplySets error. Tests should confirm that --set still rejects unknown names and that the --set and --record refusal is unchanged.